The OPF package reader carries its own private copies of small text helpers: stripping an undeclared prefix from a name, finding an attribute by local name, trimming whitespace, ASCII lower-casing, and checking a whitespace-separated token list. Other code that reads OPF text probably needs the same helpers, and separate copies can drift so that two readers treat the same package differently. The helpers should live in one shared place, used by every OPF reader, with the package reader's results staying exactly as they are today.

In this file, `local_of` keeps only what follows the last ':', because a name whose prefix the document never declared still carries it. `attr` returns the value of the first attribute whose local part matches, or an empty view. `trim` strips space, tab, CR and LF from both ends. `lower` folds ASCII A–Z only. `has_token` walks a list split on those same whitespace characters and compares each piece. Nothing here is specific to this reader, so I'm moving all five into a shared OPF text header, `formats/opf_text.h`, under the `eb_opf` namespace, and pulling that namespace into this file's anonymous namespace. This is the same pattern as moving the expat name helpers out of the session code into their own header.

I'm choosing a shared header over leaving copies in each reader because the behaviour should be defined once. The subtle cases are the last-colon rule, the exact whitespace set, and ASCII-only case folding, and they have to match everywhere. The risk with the using-directive is name clashes: any other helper in this anonymous namespace named `trim`, `lower` or `attr` would become ambiguous. I still need to check that, and check that the shared versions keep the same signatures. For example, `lower` takes a `std::string` by value, and `attr` takes a vector of `eb_xml_attr`. Any other OPF reader that has its own copy should probably switch to the shared one too.

Tests should pin down current behaviour. An attribute written with an undeclared prefix must still be found by its local name. OEB 1.2's capitalised dc:Title must still be recognised after lower-casing. Titles with surrounding newlines must come out trimmed. A `properties` value that holds "cover-image" among other tokens must still pick out the cover.